The desktop copy and the headless copy each answer the single-instance socket their own way. The desktop copy uses a Qt local server, and the headless copy uses its own POSIX server. Two implementations of one line protocol can drift apart in framing, timeouts and cleanup, and a bug fixed in one stays in the other. I want both holders to answer "open" requests through the same socket code. The desktop holder should still reply that it opened and raise its panel. The headless holder should still hand over exactly once.

Today HandoverServer listens on the lock's socket on its own thread. On an openRequest it sends handoverReply and runs the handOver callback once, swapping it out with std::exchange. The Qt SingleInstance does the same job separately. It sets up a QLocalServer, removes any stale socket, matches the line by hand, emits openRequested and writes openedReply. The only real difference between them is which reply goes out and whether the callback may fire again.

So I'll generalize the server into InstanceServer, which takes the reply text and an "answered" callback. For handoverReply it keeps today's one-shot behaviour. Once the callback has been exchanged out, the check on answered_ makes later requests close without any reply. For any other reply the callback runs on every request, because a desktop copy can be asked to open many times. That is better than adding a second class or a flag, because the reply already says which mode the server is in.

The callback runs on the server thread, so SingleInstance has to queue openRequested back onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor goes to default, since the unique_ptr stops the thread and unlinks the socket. The header drops QLocalServer and includes instance_channel.h. The headless claim passes handoverReply explicitly. Tests should pin down four things. A desktop holder answers openedReply to repeated requests and emits each time. A headless holder hands over once and stays silent after that. A malformed request gets no reply.